The playing-detail gallery's views with sample content can't be looked at from the lanyu binary. In headless runs there is no way to get one image per gallery page for checking or comparing. The gallery also relies on app state, a layout size and an open store, and nothing sets these up when it runs on its own. The wanted outcome: the app starts with the playing gallery as its root when the user passes --gallery playing. In headless mode it also writes one PNG per page into the shots folder.

The gallery file builds its pages in an anonymous namespace, and `pages()` returns them. Nothing outside the full app sets up what the cells need. That is an `AppState` current instance with an `autoLayoutSize`, and an open `OrvelDB`. So I want a public `prepare(std::string* error)`. It reuses whatever already exists and creates only what's missing: an `AppState` set as current, an `OrvelLayoutSize` built from `base::DeviceProfile::current()`, and the store opened only if `OrvelDB::context().isOpen()` is false. Doing it idempotently means it is harmless if the real app or a test has already prepared things. The store keeps itself open as the default, so I only need to check the pointer `open` returns and pass the error text up. The caller can then warn and still show the gallery instead of bailing.

For output I'll add `writePages(folder)`. It creates the directory without throwing, through the error_code overload, and snapshots each page view at the device scale to `playing-<name>.png`. It returns only the files that were actually written, so the caller can report them. The main binary gains a `--gallery` option that accepts only "playing". It also gets a `rootFor` helper that swaps the placeholder root for `makeRoot()`, and in headless mode `runHeadless` writes the pages into the shots directory.

While I'm here, `commentsPage` builds index paths with the long-based constructor. I'll switch it to `ui::IndexPath::forRow` with an int. A test should check that `prepare` twice is stable, that every page yields a file, and that a topic made only of spaces like "# #" is no longer treated as a topic.